When the hub's XML handler parser rejects a broken document, it logs the input after the "Xml input was:" record. Today it writes one record per input line, with some control bytes such as tabs left as they are, and with no limit on size. A peer that sends a megabyte of XML fills the log. The wanted behaviour is that the input appears as a single record. Every byte outside printable ASCII, line ends included, should be escaped. Long input should show only its start, followed by its total length in bytes.

At present the parser logs a failed document in several records: the error string from XML_ErrorString, the line, the column, "Xml input was:" at level 95, and then the input itself split at its line ends. The test for "<r>\n<a>caf\xC3\xA9\t</b></r>" expects six records. The last two are "<r>" and "<a>caf\xc3\xa9" followed by a literal tab and "</b></r>". So bytes above 0x7f are escaped, but the tab passes through, and the line ends become record boundaries chosen by the peer. Nothing limits the amount written, so a 1 MiB body goes into the log whole.

I want to log the peer's text the way other peer text in log lines is logged. I'll use one shared helper, probably the one behind the new soul/log/peer_text.hpp with its soul::peer_text::shown_bytes limit, rather than a local fix in the XML handler. The other sites changing at the same time, such as the ticker control's level-50 lines now escaping "caf\xe9", point the same way. The older quote_prefix_for_log tests go away in favour of this. Once line ends are escaped there is no reason to split records, so the input becomes exactly one record.

For tests, the existing case should drop to five records. The fifth should be "<r>\\n<a>caf\\xc3\\xa9\\t</b></r>", which pins down that both the newline and the tab are escaped. A new case should feed "<r>\n" followed by 1 MiB of 'x' and then "</b>". It should expect two level-95 texts, the second being the first shown_bytes of input, with "<r>\n" counting as four bytes but written as "<r>\\n", then "\"...", the full size and " bytes\"". That checks that the limit counts input bytes rather than escaped characters, and that the reported length is the whole input.